Our panels build the same small pieces of Slate by hand in many places. These are borderless icon buttons, a title line over a smaller subtitle, solid-colour buttons of a fixed height, and one-unit divider lines. Each copy sets styles, padding and fonts a little differently, so keeping the look consistent is tedious and error-prone. We want shared builders for these pieces, and we want the panels moved onto them without any visible change: same pixels, same layout, same tooltips, cursors and click behaviour. Tests should prove the shared versions match what they replace.

The panels currently repeat the same Slate trees by hand. The dashboard header, for example, stacks a welcome STextBlock and a breadcrumb STextBlock in an SVerticalBox with a 2-unit top gap, and binds visibility on the second line. It also fetches its own WhiteBrush and a NoBorder button style. The style file has a private WhiteBrush helper that only its own builders use. Because every panel writes these pieces itself, the padding, fonts and style pointers drift from one panel to the next. I want builders in OstraStyle for an icon button, a title-and-subtitle pair, a filled button and a divider. I also want to expose the white brush, so panels stop looking it up themselves.

The key constraint is that adopting a builder must not change what a panel draws. So each builder's options use defaults that leave things unset, rather than defaults that set a neutral value. If padding is left unset, the button's own ContentPadding applies. If visibility is left unset, the text block never calls SetVisibility. An ellipsis is set only when asked for. A builder that always set ContentPadding(0) or a visible state would produce a tree that differs from the hand-written ones. That means layout and paint would differ subtly. Options structs with TOptional and TAttribute fields express this better than long argument lists. That is why there is a layout struct for each button kind and a text-line struct that the title pair and the filled button share.

The tests compare pixels and geometry, not widget structure. For each icon button case, the test builds the hand-written SButton tree next to the built one and hosts both at the top left at desired size. That matters because the button's rect depends on its desired size. The test then checks that the two paints match exactly, that the button and image rects are equal, that the tooltip text is the same, that no cursor is set by default, and that a click runs the delegate once. The cases cover a zero padding with a sized box, the button's default padding, and an icon at brush size with a different style. A separate check confirms that bHandCursor gives a hand cursor on query.

For the title pair, each hand-written line applies the fit through SetAutoWrapText and SetOverflowPolicy. Clip, Wrap and Ellipsis are each tried with a 2- or 4-unit gap, plus one case with the subtitle collapsed. The surface is 120 by 80, narrower than either string, so clipping, wrapping and the ellipsis all affect the pixels. I'll add a small PaintTheSame helper so these cases read cleanly.

For the filled button, the cases cover padding with auto width, a fixed width with default padding, and disabled. Besides the paint and button rect, the test checks click counts: one when enabled and zero when disabled, since a disabled button must swallow nothing into the delegate. The divider test puts a 5-high block above it and checks that row 5 carries CardBorder across the full width at both edges, while rows 4 and 6 stay the panel colour. That pins the line to exactly one unit.

Alongside the tests, I need the SImage include and a static Handled helper for the hand-cursor case. On the style side, the builders that used WhiteBrush switch to GetWhiteBrush. The dashboard header moves to MakeTitleAndSubtitle, with the breadcrumb visibility passed through as an attribute. The other panels still need a look for similar hand-written copies to migrate.